On a booked ticket, leaving the minutes field or the price field recomputes the time and price from the current tariffs. That silently changes what was already booked onto the customer's account. A booked ticket should keep its booked minutes and price. Separately, the amount fields on the ticket card accept a second decimal comma, and they should allow only one.

Right now MaskEdit7Exit runs Temp() and then Calcule(), and Edit36Exit runs Calcule(). Both fire on every exit, whatever the ticket's state. Once TicketValide is "Y", the stored minutes and price can be overwritten by today's tariffs just by tabbing through the fields. The fix is to return early from both handlers when TicketValide equals "Y". Locking the fields against typing, or disabling the buttons on a booked ticket, is a separate concern, probably handled by the booked-display logic. The exit handlers still need their own guard, because focus can leave these fields without any edit having been made.

For the amount fields Edit37, Edit42 and Edit43, I'm switching from the plain OnKeyPress to cartes::OnAmountKeyPress. It wraps Edit42KeyPress and drops a comma when the text outside the selection already holds one. With that, this file no longer needs the keypress include. A test should check that exiting MaskEdit7 or Edit36 on a booked ticket leaves the minutes and price unchanged. It should also check that a second comma is refused, unless the existing comma is inside the selection.